Passing a text argument to the core can go badly wrong at the edges. A text whose UTF-8 form is longer than a 32-bit signed length can hold gets a wrapped, wrong length. If the core's allocator hands back no memory for an argument list, the bytes are copied into it anyway. Both should instead fail the call cleanly with a BridgeError: INVALID_ARGUMENT for an oversized text, ALLOCATION_FAILED for a missing list. Because the UI cannot free lists the core allocates, a bad argument must be caught before any list is requested.

Today `utf8Length` walks the UTF-16 text and then casts its running total with `static_cast<int32_t>`. A text long enough to pass `INT32_MAX` bytes of UTF-8 therefore yields a truncated or negative length. That length goes straight to `new_uint_8_list_0`, and `encodeUtf8` then writes the full text into a buffer sized from it. Separately, neither `api2wire_uint_8_list`, `api2wire_String` nor `api2wire_StringList` looks at what the core's allocator returned. A null list, or a list with a null `ptr`, goes straight into `memcpy`, `encodeUtf8` or `list->ptr[i]`.

The ownership rule shapes the fix. The core allocates these lists and takes them back only through the native call of the operation; the UI has no export to free them. Throwing after some lists already exist strands them as core memory. So the length check has to run before anything is allocated, not inside the converter halfway through. This matters most for `api2wire_StringList`. If I only threw from `api2wire_String`, a bad text at the end of the list would leave the outer list and every earlier entry allocated. So I validate the whole `QStringList` first, then allocate. The operation macros in the other file need the same order: look up the export, check every argument, then convert.

For the check, I widen `utf8Length` to `qint64`; it can no longer lie. Counting every text twice would be wasteful, though, so the check first bounds the cost. No UTF-16 unit produces more than three UTF-8 bytes: ASCII gives one, most BMP characters two or three, a surrogate pair four bytes over two units, and a lone surrogate three as U+FFFD. So if `size() * 3` is within `INT32_MAX`, the text cannot overflow and I return at once. Only texts past that bound get counted for real. An over-limit text throws `INVALID_ARGUMENT` with its byte count and the limit. The check functions are static, so the macros can call them without a platform instance.

Allocation results go through one small helper. It throws `ALLOCATION_FAILED` when the list itself is null, or when `len > 0` and `ptr` is null. An empty list with no buffer is legitimate and must not be treated as a failure. Lists already handed out before a failed allocation stay with the core. I can only document that, not undo it, and the header comment should say so.

Edge cases to keep in mind. In `api2wire_String` the narrowing back to `int32_t` is fine only because the check runs just before it. A long text inside a string list is counted three times, once in the up-front pass and twice during conversion. That only happens for texts past the cheap bound, so I accept it. `api2wire_uint_8_list` takes an `int32_t` already, so it only needs the null check.

A test should pin down several things. An ASCII text above the cheap bound but within `INT32_MAX` still converts. A text whose UTF-8 length exceeds `INT32_MAX` throws `INVALID_ARGUMENT` and requests no list. A string list whose last entry is too long makes no allocation at all. A null list or null buffer from a stubbed allocator gives `ALLOCATION_FAILED` rather than a crash, while a zero-length list with a null `ptr` passes. Such large strings are costly to build in a test, so the length cases may need a stubbed wire.